A new terminal tool, qarncloud, needs to read Cloud.ini and Deployment.ini the same way the CAD plug-in does: the same keys, the same defaults and the same handling of missing or unreadable files. Today that reading lives inside the plug-in's frame code, so a second front end would have to copy it and could drift. The support-file behaviour should be shared, so every front end applies the settings identically.

Right now the frame header declares ApplyCloudIni and ApplyDeployment and owns kSettingsFile ("Cloud.ini") and kSettingsSection ("Cloud"). The frame source implements them. ApplyCloudIni returns true when there is no file. Otherwise it loads the profile, treating an unreadable file as empty, copies AUTHLINK and DEBUG into the CCloudMgr settings, and returns whether AUTOUPDATE parses to a non-zero leading integer. ApplyDeployment overlays a Deployment.ini onto CurrentDeployment and logs a warning on failure. None of this depends on the plug-in UI, but where it sits ties it to frame. The command-line tool that reads the same support folders cannot reuse it without pulling in frame.

I'm moving these into a client-level settings_files header in the tolva namespace. I'll keep using-declarations in tolva::frame so the existing frame callers keep compiling unchanged, rather than editing each caller now. The cloud update session probably moves to client for the same reason. Still to check: any other references to frame::kSettingsFile, and the build lists for the new file. Tests should pin down the three ApplyCloudIni outcomes (no file, empty file, and AUTOUPDATE of zero versus non-zero) and that a bad Deployment.ini leaves the deployment untouched.